Commissioning a building today means connecting to each monitor by hand in the window, or running the one-monitor batch mode per device. Installers want a headless run: a named saved installer profile applied to every monitor in range, one after another. It should follow a CSV plan, or, when explicitly asked, take every monitor in range. It should write a report, CSV and JSON, to a chosen file.

GlobalVars holds what the command line asked for. Batch mode is keyed on applyProfile being non-null through batch(), with settings gathered from --set. Nothing yet records a commissioning request. I add commissionProfile, planFile, reportFile and an allInRange flag beside the batch fields. I also add a commission() predicate that mirrors batch() by testing for a null string. This way main can branch on the mode the same way it already does for batch, instead of keeping a separate enum or struct. A null QString keeps "not given" apart from an empty value.

initGlobalVars has to register --commission, --plan, --report and --all-in-range, fill these fields and explain the mode in the help text. It also has to refuse a run that has no plan and no --all-in-range, because a neighbour's monitors may be in range. It is probably worth rejecting --plan, --report or --all-in-range when --commission is absent, and --commission together with --apply-profile. Tests should pin down that each option parses into its field, that commission() is false by default, and that the missing-plan case is refused.